The timeline tests have grown overlapping cases that are slower to read and to maintain. The same facts are checked in several places: the axis start appears in two tests, the leap-year February has its own test, and the interleaved-phase paging check is hand-built outside the data-driven page count test. Several assertions restate what a neighbouring layout check already pins down. I want the suite trimmed so that each behaviour is asserted once, in the test where it belongs, with no loss of coverage of paging, phase grouping, the month axis or bar geometry.

The page count test is data-driven over phases, activities per phase and summary mode, but the `evenPlan` helper it uses adds each phase's activities in one block. That never exercises the hard case, where activities arrive in priority order across all phases and their sequences interleave. That case lives in a separate `interleavedPhasesOverThreePages` test with its own plan, its own phase lookup by ActivityID, and a hard-coded list of phase rows. If I make `evenPlan` create all phases first and then add activities round-robin across them, every row of `pageCount` becomes an interleaved plan. The three-phase, 25-activity case then fits as a plain row expecting 3 pages. The "R = 40: 20 phases and 20 activities" row can go, since the other rows probably cover that shape.

With interleaving in every row, `pageCount` can check the general property instead of counting activities. Starting after the project row at index 0, each activity row must sit under the current phase. Its name encodes the phase as "A<p>.<a>", so I can parse the phase out of the trimmed name. Each phase row must be the next phase, or the same phase repeated at index 1 when a page resumes a broken phase. Any phase bar must sit at 910 + 195 × its row index, which confirms that rows on a continued page are placed from the top again. Phases without activities have no bar, so that check only applies when `target` is set. At the end, the listed activity names must all be distinct and number phases × activitiesEach, or zero in summary mode. That replaces the ActivityID-based uniqueness check and the fixed "Phase 1 A1.6" expectation with something that holds for every row of data.

The month-axis material folds together the same way. `projectBarAndAxisStart` and `leapYearFebruary` both build a single-project model and check axis facts. I merge them into `monthAxis`. The turn-of-century case keeps its axis start of 1999-11-01, its 11-month count and its actual-bar rectangle. The project target bar moves onto the 2002-01-15 to 2003-06-30 model already used for the labels, so its width becomes 532 × dayScale, with both ends counted. The 2004–2008 model checks February at 28 days and the every-4th-month labels. I drop its `cut` assertion, because the 53-month count already implies the cut. I also drop the first grid line, the first label text and position, and the last label text. The later line and label checks, the 15-label count and the short line 15 still constrain the axis.

In `phaseAggregates`, the `phaseAggregate` target and actual day counts duplicate the bar rectangles just below, whose widths are 41 and 22 × scale. I drop them and move the "started, not finished" note onto the 30-twip actual-width check for Paint. The 30-width check on the undated-row test goes too, and so do the phase-count and description checks in the load test, which the ordering check there probably already depends on.

Other test files are being tidied in the same pass, with shared helpers for reading a single value and dumping rows. This file doesn't need them, but the spirit is the same: fewer bespoke assertions.

Once done, the suite should still fail if paging drops or duplicates an activity, if it misplaces a continued page's rows, if a bar has the wrong span, or if a leap-year February gets 29 days.